Signal-handler code outside this file has no way to find out where the current image table lives, and no vetted way to read a whole file or write a whole buffer using only system calls with EINTR retried. Each caller would have to write its own loop. Expose the image-table path and these two primitives from the existing module, so crash-time code can reuse one audited implementation.

Right now swc_debugger_attached opens /proc/self/status, reads it into a 4096-byte stack buffer in a loop, retries reads that fail with EINTR, and stops on an error or end of file. It then NUL-terminates the buffer and looks for "\nTracerPid:". That read loop is the only whole-file reader here, and it can't be reused. A writeFully helper exists in this file, but nothing outside the file can call it. g_images_path is also internal. I'll move the loop into a general swc_read_file that takes a path, a buffer and a capacity and returns the byte count, with 0 when open fails. I'll also add a thin swc_write_fully wrapper that returns 1 or 0 and an accessor for g_images_path, and declare all three in the header with notes on signal-handler use.

One detail matters: the new reader fills up to capacity with no room for a terminator. swc_debugger_attached therefore passes sizeof buffer - 1 and writes the NUL itself, which keeps its old bound. Tests should cover a missing file returning 0, a file larger than capacity being cut off exactly at capacity, and no change to debugger detection.